A client name from an older, hand-edited client list can still hold a "~" or a control character such as a carriage return. When stats are written to that client's progress record, the name breaks the record's title and header lines. The name needs cleaning the same way the list cleans names.

WriteStatsToUserRecord takes a reference to m_clients.state().ClientName and puts it straight into the title line ("SPEECH THERAPY TREATMENT STATISTICS FOR ---name---") and into the "~"-delimited header. In that header "~" acts as a line separator, so a stray "~" inside the name splits the header line. A "\r" in the name damages the title. Newer lists probably filter these characters when a name is entered, but names that are already stored are never re-checked. I will run the name through the sanitizer the client list file already has, ClientListFile::SanitizeClientName, so both places follow one rule and I don't write a second filter. The sanitized result is a new string, so the local becomes a value and not a const reference. I will also add the include.

I am not touching the stored name. The record file path comes from the client number, not the name, and a separate check rejects bad numbers. The test should set the name to "Ann~Lee\r" and check that the record begins with the title "---Ann Lee---\r\n". That pins down two things: "~" turns into a space, and the trailing control character is dropped.